The hostile-input test HugePsdStreamsInBoundedMemory fails on machines whose scratch file system cannot hold FIFOs, or that have no /proc/self/status to read peak memory from. On such machines it should skip and say why, rather than report a failure that says nothing about the code.

HugePsdStreamsInBoundedMemory feeds large PSD streams through FIFOs and reads the process's peak memory from /proc/self/status. Today it assumes both are available. On a file system without FIFOs, or a host without /proc, the test breaks for reasons unrelated to bounded memory. The shared test utility is gaining fifo_unsupported(dir), which tries to make a FIFO in dir and returns the reason it could not, or an empty string. LongHistoryStopsAfter200Segments is starting to use the same check.

Before the case loop I open a scratch_dir probe in its own scope, ask fifo_unsupported about it, and skip with that reason if it is not empty. I also skip when an ifstream on /proc/self/status fails to open. Probing a throwaway directory keeps any leftovers out of the real cases. Skipping at the start is better than failing partway with small_kb still at -1. The probe itself removes the FIFO it makes, so nothing stays behind.